The finite-element classes each carry their own copies of the same small routines: converting a stored value to a node or element index, reading a cell that gives 0 outside the matrix, writing a column's title, width and format, building the stress unit label, and finding the largest stress over the solved elements. The triangle element, the bar, the plate and the beam all do this slightly differently, and some header writes do not check that the column exists. I want one shared behaviour for all of them, so a fix lands everywhere at once and the output stays the same.

The triangle element today has its own `idx` wrapper in an anonymous namespace that just forwards to `IndexConv::toIndex`. In `premierTriangleRefuse` it reads each connectivity cell by hand: `cCONECu->inside(e, k) ? idx(cCONECu->GetFast(e, k)) : 0`. `ContrainteMax` loops over `std::min(NELTu, NELT)` elements, calls `ContElem` and keeps the largest `TorCont[7]`. That is the same loop the plate has, apart from the comment. The result tables in `tableDeplacements`, `tableReactions` and `tableContraintes` write straight into `TitreCol`, `largCol` and `FormatCol` by position, with no check on the table's size. `entetesDonnees` has a lambda that does check the vector sizes, but in three separate passes.

The bar had a file-local `entete` that refused any column past `NbColonnes()` and any slot past the ends of the title, width and format vectors. It also had a `lire` that returned 0 outside the matrix. The beam kept its own `idx`, `lire` and `fmt`, and it called `DecoupePoutre::Entete`. So the same guard was written three or four times, and the triangle's result tables skipped it completely. That gap is what I want to close: every column header should go through one guarded writer, `OutilsTables::Entete`, which the plate's `Deplacements` already uses.

I am not keeping each file's wrapper and fixing them one at a time, because that is what let them drift apart. The `idx` alias saves only a few characters, so I call `IndexConv::toIndex` directly. The bounds-checked read of a connectivity cell becomes a method on the table, `Indice(e, k)`, which has to return 0 outside it just as the inline ternary did. The stress unit string is built in the bar and here from `PrefUniteF` and `PrefUniteLg` with "2]" appended. It moves into `OutilsTables::UniteContrainte()`, and the bar's `(E + D + 2) * 7` width moves into `LargeurValeur()`. Before relying on either, I should check that the new helpers return exactly the old strings and numbers.

For the maximum stress, the triangle and plate loops are the same, down to how many elements they visit. So each element class only reports that count, through `ElementsContrainteMax()`, which here is still `std::min(NELTu, NELT)`. The shared `ContrainteMax` then does the `ContElem` / `TorCont[7]` scan. That base implementation, and its declaration as virtual, still need a look. Other element types probably also have to provide the count, or get a default, or they will stop compiling.

On edge cases: a table read from a damaged file can have fewer columns than its header lists, and `entetesDonnees` already promises that such a table "gets the entries it has". That only holds if `OutilsTables::Entete` checks both `NbColonnes()` and the three vector sizes, as the bar's local version did. I have to confirm this before removing the lambda's own size checks. For the result tables, `iArray` sizes them just before the headers are written, so the guard should change nothing there. For stresses, the element count must stay capped by `NELT` so that rows added since the last solve are not read. In `tableContraintes` I switch the column loop to `std::int64_t` so it matches the `Entete` signature.

Tests should check that every result and input table gets the same titles, widths and formats as before, including the Young column's "[F/Lg2]" suffix. A table with fewer columns than its header should be left untouched past its last column. `premierTriangleRefuse` should still reject an element whose connectivity points outside the table. The maximum stress after adding or deleting elements since the last solve should match the old result for both the triangle and the plate.